Two keyboard problems in the pattern list need fixing. First, Tab and Shift+Tab step from cell to cell inside the list. They should move focus out of it, to the chart and the window's other controls, as they do everywhere else. Second, when the user deletes the selected patterns, their place is lost. The current row and the view jump to the end of the list. The row after the deleted ones should become current, or the last row if the deletion reached the end. The rows that were in view should stay in view, and nothing should scroll on its own.

The list view uses row selection and extended selection and has editing turned off. Tab key navigation is still on by default, so Tab moves between cells of the table instead of leaving the widget. Turning it off in the constructor fixes that. It should not affect the arrow keys or anything else about selection.

DeleteSelected collects the doomed patterns from SelectedPatterns, clears the selection under a TQuiet guard and calls m_patterns.RemoveAll. It never touches the current index. The removal moves and removes the doomed rows, so the current row follows them toward the end, and the view scrolls after it. I could try to fix this afterwards by scrolling to some row. But I don't know the row's index until I have counted what was deleted, and scrollTo would shift the view anyway. So before deleting I walk SelectedRows() and record three things: the last doomed row, how many doomed rows lie above rowAt(0), and the current column. The new current row is the count of kept rows before the last doomed one, which is lastDoomed + 1 − doomed.size(). If nothing follows the last doomed row, I use that count minus one, which gives the last remaining row. If every row is deleted this comes out at −1, and I set no current index.

To keep the view in place, I save both scroll bar values. The vertical value is reduced by the doomed rows above the top. In per-item mode that is one unit per row; otherwise it is defaultSectionSize per row. That assumes uniform row heights, which is probably true here but worth a check. Before removing anything I clear the current index with NoUpdate, so the view has nothing to follow during the removal. Afterwards I restore the scroll values and set the new current index with NoUpdate, with autoScroll turned off for that call. The current row may then lie outside the view, and that is what I want.

Tests should cover several things. Tab and Shift+Tab should move focus between the chart and the list. A deletion in the middle, one at the end, and one spread out with rows above the top should each leave the expected current row and an unchanged top row. Deleting everything should leave no current row. Deleting a row that is out of view should leave the view where it was.